When several PCs share one roster database, any save rewrites every class, and a PC never learns that another one saved a class it has open. Each tab also carries its own copy of the class list, which is heavy with many classes. And if the database is unreachable at closing time, the rosters are lost.

Wanted: each class saves on its own; the window is told when another PC saves a class or changes the class list; all tabs show one shared class list; and the rosters can be kept locally when the database is away, then sent to the server once it returns.

Today openDatabase builds a tab per class through addClassTab(name, classes), and each page fills its own class combo from the list. The database keeps a single save counter, so a save from one PC rejects any other PC's save, even when the two touched different classes. Nothing in the window watches for saves made elsewhere. I am adding a RosterSync object that sits on the Database and emits classSavedElsewhere and classListChanged. The window connects those signals to new slots. A QStringListModel held by the window replaces the per-page copies, so addClassTab loses its list parameter.

I recreate RosterSync on every openDatabase, deleting the old one first. I create it even when the open fails, because the server may come back before the save. watch() runs only after the open succeeds. When RosterSync::isKeptCopy reports that the window is running on a local copy, the window gets an upload action bound to onButtonUpload. A keepLocalCopy helper offers to write the rosters to a local file when the save at close fails. Tests should cover a per-class conflict, a class saved elsewhere showing up in this window, a server restart, and the local-copy fallback.